When the drawing editor is kept on one patient's unsaved drawing and a picture of the current patient is sent to it, it silently takes nothing. The user should be asked again about that drawing, so that the editor can still move to the current patient and take the picture.

In wirePort, both handlers that open the drawing editor with a picture call Forms::show(editor). After that, if patientBinding->standsOnAnother() is true, they simply return. A user who chose earlier to keep patient A's drawing is asked again only as the editor is shown when B's picture arrives. The picture is dropped and nothing explains why. The editor's own actions, such as storeOnPatient and now DuplicateForVto, already ask again through followCurrentPatient() and may let the editor follow the current patient. The wiring should use that same check instead of reading the binding directly. Then every route into the editor behaves alike, and the title stays in step through showWhoseDrawing.

The one-line check changes in both handlers. The rest stays as it is: the clean test, setCanvasPicture, and the early return when the editor still stays on the other patient. The tests should pin down three things. Answering Cancel while B is current keeps A's drawing and names, and B's picture does not go under it. Answering Store or Discard lets the editor take B's picture. Repeated actions each ask again, probably only once per user action, which is why the tests turn the event loop between actions.